When a save hits an update conflict because another user changed the record after it was read, the user's edits are simply lost. Instead, the form should offer to reload the record with the other user's stored values and the user's own changes put back on top, so they can check and save again. Also, text length checks should use the database column's real width, and a field left as read should no longer be judged.

Today a `Cadastro` can `carrega` a record by key and make a `novo` one. When an update fails on a conflict, nothing rebuilds the user's work against what is now stored. `VerificaCampos` also checks text length only against the declared `c.tamanho`, which can differ from the real column. It checks every filled `gravado` field, including ones the user never touched. That means a stale value read from the database can block a save. I plan to add a re-read by the original key values (`originais`, not the edited ones, since the key itself may have been edited), returning nothing for a new record or a vanished row. On top of that goes a `reaplica` that copies over only fields that are `gravado` and `alterado`.

For widths, I will give both `Cadastro` and `Grade` a `larguras()` that reads the table's column widths once and caches them in a mutable optional. The lookup happens lazily on the first verification, not at construction. `VerificaCampos` will take these widths, fall back to `tamanho` when a width is missing or zero, and skip unchanged fields of existing rows. The GUI also needs a conflict prompt and must show stored values longer than a mask allows. Tests should pin down: reapply keeps the other user's values in untouched fields, a deleted row gives nothing, and an over-long unedited field does not fail.